Loading a preset file whose XML contains a document type declaration with entity definitions can hang the plugin. Nested entities send the XML parser into an endless loop. Such a preset should simply fail to load: the parameters and the current preset name stay as they were. The check must work whether "DOCTYPE" is written in upper or lower case.

The preset store reads a file and hands its text to the framework's XML parser. The earlier test about the parser not reading other files shows that some care around parsing is already there. But a DOCTYPE block with an internal subset, where one ENTITY refers to another several times over, probably still reaches the parser. The test's comment notes that nested entities like these make the framework's parser loop forever. I can't fix the framework parser, so the load path has to reject the document before parsing. Rejecting any document type declaration is the simplest rule. Trying to limit entity expansion would mean parsing the subset myself. Presets we write never carry a DOCTYPE anyway.

The match must ignore case, because the second test case uses "<!doctype". It should look at the raw text before any parsing. When the store refuses a file, it leaves the state alone, so neither parameters nor the preset name change. The test sets INPUT to -3 and the preset name to "Before". It then loads a file that sets INPUT to 2.0 and uses a presetName of "&b;". It checks that the value and the current preset are unchanged for both spellings. If it finishes quickly, that shows the hang is gone.